Points lists for polyline and polygon are read by a loose normaliser. It turns separators into blanks and splits on blanks, so "1-2" or "1.8.6" are not read as SVG's grammar reads them, and faults are not caught. Points should be read exactly as path data reads its numbers.

Today the points reader copes with commas, tabs and line breaks by rewriting them in place as single blanks. It then cuts the text at blanks and hands each field to convertunitstopixels. A pair like "10-5" or ".5.5" is therefore one field, not two numbers. A garbage field is probably still turned into some value rather than ending the list. Path data already has the right reader: the short decimal path, with a fallback in a file-local readOtherNumber that also handles the "0x" case, where strtod would read hex but the grammar reads the 0 before the "x". The space and separator skippers sit in the same file.

Rather than copy these, I move them into the shared header and make the fallback a free function here that writes only the value. The path reader then adds the text span itself, and the points reader calls the same number reader. The "0x" fix stays: if strtod stops elsewhere than the grammar's end, the value is signed zero. The fallback returns pos unchanged when no number begins, and the readers stop there. Tests should pin "1-2" as two numbers, "0x1" as 0, "-0x" as -0, and that a trailing lone number or a double comma ends the list.